The source files have drifted from the project's formatting style. Long initializer lists, lambdas passed as arguments, and template headers are wrapped in several inconsistent ways. The code should be brought back in line with the configured formatter so that diffs stay clean and reviews focus on behaviour.

In Answers::install the table of atom names for the single intern round trip is wrapped so the second line hangs under the opening brace. Elsewhere in the code, array initializers hang under their opening brace, lambdas are broken mid-call, and a short template header sits on its own line. None of this affects behaviour. It is inconsistent formatting that a formatter run would rewrite. The simplest fix is to reformat every affected file in one pass rather than hand-edit a style here and there. For this names array, that means breaking after the opening brace and putting all seven strings on one indented line.

The order of the names has to stay exactly the same, because the cookies and the replies are indexed in step with it. A reformat must not touch tokens. The existing tests over clipboard taking and tab order should pass unchanged. No new test is needed.